A checkpoint has to carry the set-up record, meaning the contact energies in call order and the largest type mentioned. Today every caller of the payload encoder rebuilds that record by hand and passes it in beside the world. After decoding, the caller copies it back into the world's set-up. The Python binding does this and so do the tests, and the tests even make up their own contact lists or pass an empty list. The world already owns this record, so the encoder and decoder should read it from the world and write it back there. Callers should not be able to pass a record that disagrees with the world.

Right now `encode_payload` takes a `std::vector<ContactEntry>` and a `CellType max_type` next to the `World`, and `decode_payload` returns them as separate fields of `WorldState`. But `World` already has `setup.pending_contacts` and `setup.max_type`. So the binding's `checkpoint_bytes` converts each `PendingContact` into a `ContactEntry`, and `restore` converts them back. `ContactEntry` is the same triple as `PendingContact` under another name, and it is a second source of truth for nothing.

My plan is to drop `ContactEntry` and the two extra fields. `put_world` will write `w.setup.max_type`, and the contacts section will iterate `w.setup.pending_contacts`. On decode, the header's max_type goes into `w.setup.max_type` and the entries are read straight into `w.setup.pending_contacts`. The on-disk layout stays the same: the u64 side, the u64 count, then u16, u16, f64 for each entry. So no checkpoint version change is needed. I could instead keep the parameters with default arguments, but that would leave two ways to say the same thing, and that was the original problem.

In the tests, `contacts_of` invents a contact list by scanning the table's upper triangle, and the tests always pass 2 as max_type, whatever the world actually recorded. After the change, the test world has to really record its contacts. So `every_term_world` will call `record_contact` for each upper-triangle pair, which comes from init.hpp and needs that include. I need to check that `record_contact` also bumps `setup.max_type` to the largest type. If it does, the round trip yields max_type == 2 and six pending contacts for a 3×3 table (the types appear to run 0..2). I am inferring this from the existing assertion and the `a <= b` loop, and I should confirm that `contact.n` is 3 here. The error-path tests that passed `{}` and 2 will now carry the world's own record. That should not change which FormatError they hit: registry mismatch, an unregistered id, and the set-up phase with a table side other than 1 raising "contact table".

For edge cases, a world that is still in set-up, with no running driver, has its pending contacts and max_type serialized straight from `setup`. A running world keeps whatever setup recorded before finalize, if that record survives finalize. I should check that finalize does not clear `pending_contacts`. If it does, running checkpoints would lose the list the replay needs. Decode limits still bound the count through `body.count(12)`.

The tests should pin down that a round trip of a running world keeps `setup.max_type` and the exact number of pending contacts. They should also check that continuing from the restored copy matches the original, which the existing `check_continuation` covers, and that the corruption cases still raise their specific messages.